When the game cannot write its output (a full disk, say, or an I/O error on a redirected file), it still exits with status 0 and prints nothing. The player is never told that the output was lost. A write failure should be named once on standard error and should make the exit status non-zero. A reader that goes away, as when piping into head, should still end the game quietly.

Today the question code only notices the end of input. When std::cin is exhausted, ask writes a newline, sets ended and quitRequested, and returns false. The game loop then returns 0 unconditionally. std::cout going bad is never looked at, and the stream itself only records that a failure happened, not why. So a lost-output case can't be told apart from a closed pipe. I'll depend on the console layer's outputError(), which gives the errno of the first failed write while the console is open. I'll judge the failure here, in the question module, next to the existing end-of-input state, rather than checking std::cout scattered through the game.

The rule is that std::cout must be bad, the error must be non-zero, and the error must not be EPIPE. When all three hold, I print one line naming strerror(error) and latch writeFailed so the line never repeats. ask runs that check when it finds input at its end, since the farewell newline may be the write that fails. A new outputFailed() flushes first, so buffered text that fails is still caught, then runs the same check and reports the flag. GameLoop uses it for the exit code. resetInputState has to clear writeFailed too, so a second game in the same process starts clean. Tests should cover four things: EPIPE stays silent with status 0, another errno produces exactly one stderr line and status 1, a reset forgets the failure, and std::cout captured by a test yields error 0.